Building with GCC 12 at -O3 produces a false -Wrestrict warning in the string converter's integer-to-text code, where a minus sign is put in front of the finished digits of a negative decimal value. The build should compile cleanly at that optimisation level. The output of IntToString and UIntToString must not change, including for -2147483648, for non-decimal bases, and for a base out of range, which gives empty text.

Right now IntToString handles a negative base-10 value by returning "-" concatenated with UIntToString of the magnitude. It computes the magnitude as 0u minus the unsigned cast, which also covers -2147483648. UIntToString returns an empty string for a base outside kMinimumBase..kMaximumBase. Otherwise it builds the text by inserting each digit at the front of a std::string. The "-" + string concatenation is what GCC 12 at -O3 flags under -Wrestrict, even though nothing actually overlaps. Silencing the warning with a pragma would hide real problems elsewhere. So I would rather build the whole text, sign included, in one place. That means a private NumberText(value, base, negative). It writes digits backwards into a std::array sized for one sign character plus the bit count of uint32_t, which is enough for base 2. It puts the '-' in front when asked and builds the string from the buffer once. This also drops the repeated front inserts. IntToString and UIntToString both delegate to it, and NumberText's declaration goes in the header.

The range check has to stay first, so a bad base still gives empty text with or without the sign. The do-while keeps zero as "0". Negative values in other bases still print their unsigned bits, because negative is only set for base 10. Tests should pin INT32_MIN, -1, 0, UINT32_MAX in base 2, and a base out of range for a negative value.